When a file parse ends by any route other than the normal one, the opened file descriptor is not always closed. ParseFile closes it only after its try/catch block finishes, so an exception that escapes the function, including one thrown before the parse starts, leaves the descriptor open. A long-running process that parses many files can slowly run out of descriptors. The file should be closed every time, however the parse ends.

Today ParseFile gets a descriptor from openForReading, builds the system id with wjxml::toXMLCh, builds a CWJFileInputSource over the descriptor and calls m_parser->parse inside a try block. That block catches CWJGuardedDOMParser::Stopped and one more failure type whose message it appends. The ::close(fd) call comes only after the block. Anything thrown by toXMLCh, by the CWJFileInputSource constructor, or by the parse with a type those handlers do not catch skips the close, and the descriptor leaks. I could add a catch-all that closes and rethrows, but that only covers the parse call, and every new early return would need its own close. A small RAII holder in the file's anonymous area makes the close automatic on every path, so I'll wrap the result of openForReading in an OpenFile whose destructor closes the descriptor when it is non-negative.

The -1 case still returns early with the problem recorded, and the destructor must not call close on -1. Declaration order matters: the holder is declared before source, so source is destroyed first and never sees a closed descriptor. The explicit close goes away so the descriptor is not closed twice. cstdio looks unused, but I should confirm nothing else in the file needs it before dropping it. A test should check that the count of open descriptors is the same before and after parses that fail and parses that succeed.